The sources do not follow one layout. Some namespaces open their brace on the same line and others on the next. Short functions and switch cases are crammed onto one line. Long string literals and call arguments run far past the width used elsewhere. Include lists are not in alphabetical order. This makes diffs noisy and reviews harder, and it lets every editor reformat files differently.

I want the whole tree, this SQLite read benchmark included, brought to a single consistent style that an automatic formatter can reproduce and check. Program behaviour must not change at all.

This file is a benchmark. It fills a temporary SQLite base with kFilas rows, then reads them back two ways. Crudo goes through the C API column by column. PorRecordset goes through AbrirRecordset and switches on the QVariant metatype. Both feed a Suma accumulator, and main compares the two totals and prints the timing ratio. Nothing in that logic needs to change. What is wrong is purely layout. The anonymous namespace opens with its brace on the same line. Suma::fechaHora is a one-liner that exceeds the line width, and Dos is a free function written on one line. The switch cases put label, call and break on a single line. The kConsulta literal, the CrearBase condition in main and one printf argument list run too wide.

The cause is that the code was written by hand with no formatter enforcing a style. The other sources show the same symptoms: namespaces with attached braces, unsorted includes such as ReportQuery before ReportBuilder, and template headers split oddly. So this is a tree-wide pass, not a fix to one file.

I would rather settle the rules once in a formatter configuration and let the tool rewrite everything than hand-edit files. A manual cleanup would drift again by the next change, and it could not be checked in CI. The rules I am aiming for follow from what looks most readable here. Namespaces and functions open their brace on a new line. Struct definitions get the brace attached, as Suma has, and class definitions such as Insercion keep it on a new line. Short inline members such as Suma::nulo stay on one line when they fit. Case labels always get their own line, with the body and break indented below. Long string concatenations break before the first literal and align the continuation pieces. Include blocks get sorted. The tool decides where each line wraps, so I do not pick those points by hand.

The edge cases are mostly about not changing meaning. Adjacent string literals are joined by the compiler, so moving kConsulta onto a new line and realigning it leaves the query text byte-for-byte the same. The same holds for the INSERT statements in the other files. Reordering includes is usually harmless, but it can expose a header that silently relied on something included before it. I need a full build to catch that. Comments, such as the note above Crudo about reading each column in the type the program uses, must stay attached to their code. The switch fallthrough from case 6 into case 7 has to survive as two adjacent labels sharing one body.

Besides this file, the same pass reaches the report test program, the demo company generator, the connection tests and probably every other source under the tree. It should land as one sweep so later changes diff cleanly. A separate commit would also let blame tools skip it, though that is a repository choice still to be decided.

For verification, no new test asserts anything about formatting itself. The checks are that the project compiles without new warnings, that the existing test suites still pass, and that this benchmark still exits with zero, meaning the two sums agree. A formatter dry run in check mode should then report no differences, which pins the style going forward.